When no data logger is connected, the program interrupts the user with the "all ports busy" message as soon as it starts. It does so again whenever a basic (non-QK) graph launch file asks the logger for live readings. Working without a logger is normal, so neither case should show a message. Tests should stop scripting it.

The fixtures currently script the startup search failing. Each test begins with modals.ExpectMessage(CDorvik::kAllPortsBusyText, IDOK) and clock.RunPending(). The linear-fit test does the same again after the second CVarnelApp's InitInstance. In AVersionOneZeroGraphLaunchFileLaunchesFromTheMenu, every case with !c.qk also expects the message before ID_WORKBOOK_LAUNCH, because asking the logger for live readings starts the search again. Once the application stops reporting an unfound logger, those scripted messages would sit unconsumed. They would also break the modals.Pending() == 0 check that follows the launch. So I drop them and the clock.RunPending() calls that existed only to let the startup search reach its message.

The launch test then pins the behaviour I want: for both QK and basic files, choosing the menu command leaves no pending modal and produces exactly one plot. I keep the note that a refused file would show a message no script expects, because that is why the test guards with Pending(). Any startup search still on the clock probably no longer matters to these tests, but I need to confirm that. Other tests in the project that expect kAllPortsBusyText at startup or on live reads probably need the same cleanup, and I still need to find them.